A disc can be swapped in the drive partway through a rip. When that happens, the remaining tracks of the new disc are ripped and saved under the names, tags and folder that were looked up for the first disc. The files are then mislabelled, and nothing tells the user.

The ripper should notice that the disc in the drive is no longer the one the track list was made for. It should stop at that point, say why, and exit with a non-zero status.

The ripper needs something cheap to compare between tracks that tells one disc from another: the per-track lengths and data flags from the table of contents. Today `TCDIn` only offers `TrackInfo(Track)`, which opens the CD, reads two TOC entries and closes it again for every call. Building a whole-disc layout that way would mean one open and close per track, and each call might be answering from a different TOC if the disc changes in between.

So I'm adding `TracksInfo()` to `TCDIn`. It opens the CD once, calls `CR_ReadToc`, and walks entries 1 to `CR_GetNumTocEntries()`, pairing each entry with the next one to get the track length. If the TOC can't be read, it returns an empty vector instead of throwing, so "no disc" reads as an empty layout. To keep both paths identical, the length and data-flag computation moves into a small helper, `TrackOf`, that `TrackInfo` uses too. `TracksInfo` checks idle first, like the existing entry points.

The ripper will encode each track as its frame count doubled, plus one for data, and compare that layout before every track. An empty reference layout means "unknown", and every disc is treated as the same. A test should check that a full TOC yields one entry per track with the right lengths, and that an unreadable TOC yields an empty list.